The DebugBox call in RunResponseStudy packs a long conditional onto two lines that spill past the project's line-length limit. The code layout should be consistent with the formatter's output so the formatting check passes and later diffs stay limited to real edits.

RunResponseStudy calls program.DebugBox with a ternary on caller == StudyCaller::Window. One branch is the "frmresponse: N15: Creating CurrentWkChart of" message and the other is the "frmresponse N25: chart Object Count=" message, each followed by std::to_string(count). The second branch sits at a deep indent under the first, and the first line runs long. The same pass over other files suggests the column limit was raised, about 120. Several calls that used to wrap now fit on one line. This call still doesn't fit, so it has to wrap in the formatter's own way: break after the condition and put each branch on its own line starting with ? or :.

It is whitespace only. The messages, the count logic, and the later CurrentWkChart assignment stay the same. No test is needed beyond the build and the formatting check running clean.